The window classes still expose member names inherited from a form designer: generic names like Dbf1, Dbf2, DBGrid1, ToolButton3 and Edit1. Nobody can tell from a test which table or control is meant, whether it is a list, a document register or its lines. The members are being given names that say what they hold, and every test that reaches into those windows has to follow. In this file that covers the job, documentation, switchboard, stock and clients flows. The tests must keep doing exactly what they did before, touching the same tables and the same buttons.

This test file drives the windows directly through their public members. It fills rows via writeRow with setValue calls and positions the cursor with locate, first and last. It also clicks buttons. Today it reaches the data through Dbf1 and Dbf2, and it clicks the job edit button through ToolButton3. These names carry no meaning. For a simple list window such as clientsWindow, jobsWindow or stockWindow, Dbf1 is the one table behind the list. For a two-level document window such as worksDocumentationWindow or switchboardsWindow, Dbf1 is the register of documents and Dbf2 is the lines of the currently open document.

The windows themselves are being renamed. List windows get listTable. Document windows get registerTable for the former Dbf1 and linesTable for the former Dbf2. The job window's edit button becomes editRowButton. Elsewhere nameDialog and quantityDialog get nameEdit and quantityEdit, and the offers grid becomes registerGrid. Once the members change, this file no longer compiles until it uses the new names, so the work here is purely mechanical substitution. The one point to get right is mapping each old name to the right new one for each window.

I must not blindly replace Dbf1 with one name everywhere. For clientsWindow, jobsWindow and stockWindow, Dbf1 becomes listTable. For worksDocumentationWindow and switchboardsWindow, Dbf1 becomes registerTable and Dbf2 becomes linesTable. In renamePicture the test positions the register on its first document, opens it, and then locates "FOTO" among the lines. That has to stay register-then-lines, or the test would search the wrong table. The same holds in moveEntry: first() applies to the register and last() to the lines, before moveEntryUpButton is clicked. In preparePicture, the lambda passed to the JobsWindow modal calls first() on the jobs list. That is the list table, not a register, even though the surrounding code is about documentation.

ToolButton3 on jobsWindow is the button renameJob clicks after locating KUCHNIA, answering the name prompt and choosing a new client. That makes it the edit-row action, so editRowButton is the matching name. Members already named meaningfully stay untouched: newDocumentationButton, renameDocumentButton, moveEntryUpButton and documentOpen, along with OpenCurrentDocument and writeRow on the window itself. Helpers like prepareTake call writeRow directly on the stock table. Other places call it on the window with setValue on the table inside. Both forms keep their shape, with only the table member renamed.

The other test files that touch these windows need the same treatment. That includes the offers tests, the switchboard tests and the wholesaler/mail tests, plus any remaining ones. After my edits I should search the whole test tree for Dbf1, Dbf2, DBGrid, ToolButton and Edit1 so that none is left behind. Production code calling these members also needs a look.

No behavior changes, so no new test is needed. The existing tests are the check: they must compile and pass with identical assertions. The rename state helpers such as jobState and switchboardState compare file contents, which shows the same rows were written and moved. If any of them fails after the rename, it most likely means I mapped a register to a lines table, or the reverse.